When a check for updates is already running, for example the one at start-up, pressing the search button gives the user no word that one is under way. The button should say so and start no second check. A check the user asked for should always say how it ended.

Right now startUpgradeCheck(bool full) returns nothing and never asks the upgrader whether it is busy. It reads the download location from the site's settings file and builds the information file's address itself. Failures reach two separate checkFailed handlers: one writes the reason to the log, the other shows a message if manualCheck_ is set. A button press during a running check therefore gets no answer of its own. Whatever it does, it happens without the user being told.

I'll have startUpgradeCheck return false when upgrader_->busy(). A BotBuscaClick handler will either start a full check with manualCheck_ set or tell the user one is already running. It should probably set manualCheck_ only when its own check starts, so the start-up check's outcome stays silent. I'll fold both failure handlers into one upgradeCheckFailed member so logging and the message happen together. The location parsing probably moves to a shared settings helper. Tests should pin down that a click while busy shows the notice and starts nothing. A failed manual check should log and show a message exactly once. The start-up check stays silent.